On the object card, if a user types a value into a field edit and closes or posts the card before the edit loses focus, the value is never checked or written. It is lost without a word. The card should write such pending text first. If the field refuses it, the refusal should be shown once and the card should stay open on that edit.

Today DBEdit::commit writes typed text only when something calls it, probably on focus loss. The card's PostMainDataSet goes straight to posting the table and never asks its controls whether anything is still pending. Text still sitting in an edit is therefore dropped. I'll give DataAwareControl a virtual writePending that returns true by default, since controls that write at once have nothing pending. DBEdit overrides it with commit, and TfrmCard loops over controls_ before posting, returning KeepEditing on the first refusal. I prefer this to forcing a focus change, because a focus change doesn't tell the card whether the write was refused.

One edge case is re-entry. ReportFieldError shows a box that takes the focus, and that focus loss calls commit again. The old reporting_ flag was set only around the report. I'll replace it with committing_, set for the whole write and cleared on both the success and the failure path. A test should show that a refused value reports once, keeps the card open, and leaves the edit focused and showing the stored value.